The place where test scratch folders go is worked out afresh each time it is asked for. When a test points the home folder somewhere else for the tools it runs, later scratch folders can land in that test's home or vanish, and disagree with earlier ones. The choice should be made once per run, before any test changes the home folder. Asking for a scratch folder when no place will do should fail plainly, not behave unpredictably.

Today parent() checks on every call whether anything above VELMORA_BINARY_DIR is open to everyone, and if so falls back to home_folder(), again checking that it is absolute, a directory and not open above. The home folder comes from the environment or the user record, so once a test gives its tools a home of its own, a later call can pick that home instead, or return nothing where an earlier call found a place. make() then dereferences the optional with *parent(), which is undefined when it is empty. I make parent() compute its answer once, in a function-local static filled by a lambda on first call, and return a const reference to it. The caching could instead sit in make() alone, but why_not() and any other caller should see the same answer. Whether why_not() itself reads the home folder directly still needs a look, since it could drift the same way.

In make() I switch to parent().value(), so a call without a place throws std::bad_optional_access rather than reading an empty optional; the comment states that make() is only for cases where why_not() found nothing in the way. The first call must happen before any test changes the home folder, so callers should probably ask early. A test should change the home folder after a first call to parent() and check that the answer stays the same.